The main window has no running view of the declaration's result. There is no result line, no panel of findings, and no calculation report. The only way to see problems is to run the check by hand. Users want a live view that stays current while they edit fields, move between pages or open another declaration. Each finding should lead them to the page and field it concerns, the way "Исправить" does.

At the moment TFormMain tracks edits only through the isSaved_ flag. contentChanged clears it unless pageBuilding_ is set. Nothing outside the form learns when setDeclaration swaps in a new mTDeclaration or when showPage replaces currentPage_. A component that shows results can either poll or hook into each page. I'd rather give the form a single declarationTouched signal and emit it at three points: after declaration_ is replaced, after the new page is installed and its button checked, and inside contentChanged only when it is not pageBuilding_. Keeping that guard means building a page does not flood listeners. The signal says "may differ", not "did change", so listeners have to recompute on their own. Polling is unnecessary, and coupling the new component to individual pages is avoided.

The insight component is constructed in buildMenus right after the declaration menu's actions, so it can add its own entries there. The header needs the insight_ member, an accessor, the signal, and a public showCheckFinding wrapper around showFinding. A test should check that an edit during page building does not emit, that a real edit does, and that opening a declaration and switching pages each emit.